The operations-store fuzzer treats every failed storeAll as a crash. Now that the ini file refuses text it could not load back, a fuzzed operation list that grows too large when written is a correct refusal and should not fail the fuzzer. Only genuine failures should.

Right now the harness loads operations from fuzzed input and stores them again. It requires operationsStore::storeAll to succeed with FUZZ_CHECK, then reloads and compares. The ini file now has limits on line length, section count, key count and file size. Probably update() refuses to write text that its own reader would reject. Operations that lack most of their keys can grow when written back with defaults. Such a list can cross those limits, so storeAll fails for a valid reason and the check fires.

I pass a QString to storeAll to get the error. If it fails, I require the message to contain "could not be read back", and the run ends there because there is nothing to reload. A plain `if (!storeAll) return` would hide real write failures. Requiring that phrase keeps other failures fatal. I still need to confirm that storeAll passes the ini error up with that wording. On success, the reload and the size and field comparisons stay as they are.